The bound-editor tests repeat the same setup in each test. Each one sizes a form, creates an editor on it, positions the editor, binds it to a data source and field, then shows and activates the form and waits for it. The copies have started to drift: one test has to slip a read-only setting in between creating the editor and binding it. I want this setup written once, so a new bound-editor test is short. It must still allow a setting to be applied before the field is bound, and every existing test must behave exactly as it does now.

Today the fixture's SetUp and three standalone tests each do the same sequence by hand. They call SetBounds(100, 100, 300, 120) on the form, create the editor with CreateHeld under the form, call SetBounds(10, 10, 200, 21) on it, then call DBDataBinding().SetDataSource and SetDataField. After that come Show, activateWindow and ASSERT_TRUE on QTest::qWaitForWindowActive. The editor type differs: TBoundTextEdit in most places, TBoundSpinEdit in the spin test. The field name differs too, "NAME" or "N". The auto-edit test also calls Properties().SetReadOnly(false) between sizing and binding, and only when readOnlyAssigned is set.

That ordering matters. The test is about what happens when ReadOnly was explicitly assigned before the field arrives, so the setting must be in place before SetDataField runs. A helper that takes an editor, binds it, and lets the caller adjust it afterwards would silently change what that test checks. So the helper needs a hook that runs between placement and binding. An optional std::function taking the editor by reference, defaulting to empty, covers this and leaves the other callers unchanged. I'll make the helper a template on the editor type so it returns the concrete pointer. The tests then use InnerLineEdit() and Properties() without a cast.

I considered one helper that also shows the form, but the fixture and the spin test add a second TcxTextEdit after the bound editor and before showing. That second editor gives focus somewhere to go. Folding showing into placement would force another hook or a flag, so I keep them as two functions. One places and binds the editor. The other shows and activates the form and returns the result of qWaitForWindowActive.

ASSERT_TRUE must stay at the call site. gtest's fatal assertions return from the current function with no value, so inside a helper returning bool it would not compile. The helper therefore returns the bool and each caller wraps it in ASSERT_TRUE. The behaviour stays the same, and a failure still points at the test's own line. The helpers take the form and source by reference, and callers pass *form from their unique_ptr. Ownership stays where it is, and CreateHeld still parents the editor to the form as before.

The geometry values must come across exactly, so that tests depending on layout or focus do not change. The form keeps 100, 100, 300, 120 and the editor keeps 10, 10, 200, 21. The second editor stays at 10, 60, 100, 21 and is still created by each caller. The fixture's form member is still created with make_unique before the helper is called.

No new test is needed. The existing suites are the check: the text-edit fixture cases, the read-only test that switches between edit and browse, the auto-edit test both with and without readOnlyAssigned, and the spin test that takes a fraction. They should all pass unchanged. The auto-edit case with readOnlyAssigned true is the one that proves the hook runs before binding. If it ran after, that branch's expectations would probably fail.